Two problems in the View menu. The Hide Browser Panel shortcut includes Super (Meta). Linux desktops usually keep that key for themselves, so the shortcut often never reaches the app there. The browser's commands for its selected object (reload connection info, favourite, open info, truncate, drop) can only be reached from inside the browser, not from the window's menu bar. The browser toggle needs a shortcut that works on Linux, and those object commands should sit in the View menu, with F5 for reload.

In addViewMenu, the browser toggle "toggleMainLeftView:" is bound to Ctrl+Alt+Meta+0. The inspector toggle "toggleMainRightView:" uses Ctrl+Alt+0, so the two differ only by Meta. On Linux the Meta key is Super, and the desktop usually takes it before the application sees it, so the browser toggle probably cannot be pressed there. I can't just drop Meta, because that collides with the inspector's Ctrl+Alt+0. I'm moving it to Ctrl+Alt+9, the neighbouring digit, which keeps the pair easy to remember. I'll also extend the comment above the function to say why Super is left out, so nobody adds it back.

The browser's object commands are currently reachable only from the browser itself. I'll add them to the end of the View menu after a separator. The items are Reload Connection Info on F5, Favourite, Open Info on Object, Truncate… and Drop…, routed through the selectors "reloadConnectionInfo:", "menuFavourite:", "menuInfo:", "menuTruncate:" and "menuDrop:". For these to work, the window controller or responder chain has to forward those selectors to the BrowserController and enable them only when the browser has a selected object. That still needs a check, and so does whether these selector names match what the browser already handles.

F5 is also handled inside the browser, so I need to make sure a window-level F5 doesn't make Qt report an ambiguous shortcut when the browser has focus. A comment should note that F5 works in both places. The mnemonics &R, &v, &u and &D need checking against the other View items; "Open Info on Object" gets no accelerator. The existing test that checks the browser's commands are reachable from the window should cover each of these items. The MariaDB second-schema test now gets its database from a root-granted helper instead of skipping, which makes the browser-follows tests more reliable.